Password-protected zips can only use the traditional zip encryption today. Users want the choice of AES-256 next to the password option, remembered with their other saved settings, for stronger protection. They accept that older unzip tools cannot read AES archives, so the traditional method stays the default.

The settings file is a fixed list of numbered lines. ApplyDefaults copies each value from a default Settings. Line 30 is a reserved flag, Reserved30, defaulting to false, and nothing reads it. I am putting the new AesEncryption flag on that line with the same false default. Existing files then load with AES off, and the line count and positions do not change. Appending a new line would move the layout and would probably still need a look at how older files with fewer lines load. I also have to copy AesEncryption in ApplyDefaults next to PasswordProtect so a reset clears it.

Other pieces go with this. The struct replaces Reserved30 with AesEncryption. The properties form gets a checkbox that is enabled only when the password box is checked and add options are editable. The create page sets the engine to AES only when PasswordProtect and AesEncryption are both true. Tests should cover four things: a save and load round trip keeps the flag on line 30, the checkbox is enabled and disabled with the password box, OK stores both flags, and an AES zip shows compression type 99 and 7z opens it only with the correct password.